Saving a PDF from the print preview needs three fixes. A name typed without an extension should get ".pdf" added. The overwrite question should ask about the file that will actually be written. The preview should say where the PDF went, or why it did not. Tests also need to drive this without the desktop's save dialog.

Right now PrintPreviewDialog holds the opener, the preview widget and a page-number label. The save-PDF command probably asks with the desktop's save dialog directly. That blocks a test, and a bare name like "report" is probably written as given. I'll add a PdfNameChooser, a std::function that takes the parent and the suggested name and returns the chosen name, or empty when the person cancels. The program installs the real dialog through SetPdfNameChooser, and tests install a lambda. I prefer this to a virtual hook because the dialog isn't subclassed anywhere.

The name gets ".pdf" before the existence check. That way the overwrite question names the file that will really be written. A QStatusBar at the foot of the dialog reports the result, and StatusText() exposes it. The implementation has to fill in the chooser default, the suffixing and the status messages.

The test should pin down four things. Choosing "report" writes "report.pdf" and not "report", with no message box. The status reads "PDFを保存しました: " plus the path. A second save asks the overwrite question naming that path. Answering いいえ leaves the file untouched.